The settings dialog and the Outlook Express import dialog each carry their own copy of the account list: filling the rows (number, e-mail, mailbox, server), the "really delete this account?" question, and the confirm-then-remove step. The copies are identical today, but any fix to one can easily miss the other. Both dialogs should share a single implementation, so the list and the delete behaviour stay the same everywhere. This includes not deleting anything when the dialog goes away while the question is open.

Right now formEinstellungen::FillAccountList and formOEImport::FillAccountList both clear their ListView and walk accounts 1..AccountCount(), writing the index, EMail, Mailbox and Server into columns 0–3. Both DeleteQuestion members build the same German sentence around the e-mail. Both delete handlers ask through MsgBox::Question, check a QPointer to themselves, and call RemoveAccount(k) in memory only. This is plain duplication. It is a drift risk, not a visible bug.

I'll put three free functions in a small namespace in its own dialogs source: Fill(ListView&), DeleteQuestion(email) and AskAndDelete(parent, list, k). A common base class for two unrelated QDialogs would be heavier than needed, because only the list handling is shared. AskAndDelete keeps its own QPointer on the parent and returns false if the question is declined or the parent was destroyed while it was open, so RemoveAccount never runs then. The callers still need their own self check, because they go on to touch `this`: they refill the list, and the import dialog also refills its OE list. I keep DeleteQuestion on both forms as one-line forwarders, since other code or tests probably still call them. The shared text uses FormLayout::CrLf. I need to confirm that this is the same constant the forms' unqualified CrLf resolves to. The import dialog no longer needs the msgbox include. The settings dialog may still use MsgBox elsewhere, so I'll leave its includes alone.

Tests should check that both dialogs fill identical rows and that the question text is unchanged. They should also check three delete cases. Answering no removes nothing. Closing the dialog during the question removes nothing. Answering yes removes account k and refreshes the list in both dialogs, and in the import dialog's OE list too.